Building the syntax rows for a selection creates tens of thousands of rows. Each fixed text in them, such as a status, a syntax name, a condition or a semantics note, is converted from a C string again every time. That allocates constantly. The same literal text should be converted once and then shared across rows.

Today presentOrUnknown calls QString::fromLatin1 on kStatusPresent or kStatusUnknown for every row. The row builders in the related files do the same for names, conditions, semantics, statuses such as kStatusDerived, and values such as kNotAvailable. A few places pass kStatusPresent straight into a QString member, which is another implicit conversion. Every one of these allocates a new QString for text that never changes. Because QString is implicitly shared, one instance per literal could back all of those rows.

I'm declaring internedText(const char*) in this shared header and putting presentOrUnknown on it, then switching the fromLatin1 call sites over. The cache probably has to be keyed on the text itself, not the pointer, because identical literals may not share an address. Empty strings such as the default semantics need to work too. If rows are ever built from more than one thread, the cache needs a look for thread safety. A test should check that two calls with the same literal return equal, shared data, and that the row texts stay unchanged.